Several sending tests each spell out the same three dialog expectations that follow a successful send: the success notice, the print prompt answered No, and the disconnect warning. Any change to that wording means editing every copy. The tests should state this sequence in one shared place.

Right now this fixture's expectSuccessBoxes queues three prompter expectations. The first is an Information box saying "Message successfully sent". The second is a Confirmation asking "Would you like to print all records?", answered with BoxButton::No. The third is a Message box titled "Warning" that reminds the user to disconnect from the Internet, answered Ok. Another sending fixture has the identical method, and the whole-road test writes the same three calls inline. If the app changes one string, all three copies fail, and a maintainer may fix only some of them.

I'll move the sequence into a small shared test header under sending. It will hold a free function that takes the prompter, and each fixture's expectSuccessBoxes becomes a one-line forward to it. I'm using a free function rather than a shared base class because the whole-road test calls the sequence inside a lambda and doesn't share these fixtures. Callers need the new include. Behaviour has to stay the same: same box kinds, same texts, same buttons and title, in the same order. The existing send tests are the check that the expectations still match.